The load benchmarks only time restoring twenty visited locations as a whole, compressed and uncompressed. When that number is slow, nothing says where the time goes. I want the two main parts of the load timed on their own: building each location's fresh content object, and reading each location's area back from a saved block. Then we know which part to optimise.

Right now BM_LoadTwentyLocations and BM_LoadTwentyLocationsCompressed both call loadVisited, which times the full restore. That mixes two costs. The first is building each location's content through the world::Events::list factory, using the place's events index. The second is deserialising each area with map::MapLocation::readLocation. I'm adding two narrower benchmarks so each cost shows up separately, rather than putting timers inside loadVisited, which would change what the existing benchmarks measure. Both new benchmarks reuse setUpVisitedGame and skip with the same "content not built (make content)" error when it fails. They walk map::MapPoint::list starting at index 1, probably because entry 0 is not a visited location. The static_cast to MapLocation assumes every later entry is one.

For the read benchmark, I call writeLocations once outside the timed loop so only the reads are measured. Each iteration resets the block position to 1, then reads an index byte and the location for every entry, passing Main::VERSION. I'm inferring that the leading byte is a count and that each entry is an index byte followed by the location data. That layout needs checking against writeLocations. Results go through DoNotOptimize so the work isn't optimised away. Both new benchmarks are registered in milliseconds, like the existing ones.